The tests that check converters end with the program only look at processes they saw running as the program's own descendants. A converter that another process started, such as LibreOffice's office process, which is the child of its starter, or one reparented after its parent died, would outlive the program and the tests would still pass. Every test page also reports under the same "converted" name, so one conversion's result could be taken for another's. The tests should fail whenever any converter working in the test folder is left running, and each reply should belong to a named conversion.

Today `once_running` collects the converters it sees under the program's pid, and both tests later check those `Seen` entries with `alive`. That only proves the processes we happened to catch are gone. Anything the program started indirectly, or anything that got reparented to init when its parent exited, never shows up in `seen`, so a leaked converter goes unnoticed. The killed-program test is narrower still: it checks only the `seen` entries whose program is "pandoc", and after a SIGKILL the survivors are by definition no longer the program's children.

What identifies a converter of ours, regardless of who its parent is now, is its arguments: each conversion works in a private folder under the test folder, and the existing `private_folders` helper lists those as `.orvane-convert-` entries. So I want a helper that walks `/proc`, keeps only numeric entries, reads each `cmdline`, turns the NUL separators into spaces with `std::replace` (hence `<algorithm>`), and keeps the process if the text contains `folder + "/.orvane-convert-"`. Searching by ancestry instead would miss exactly the cases I care about; searching by executable name would catch unrelated pandoc or soffice processes from elsewhere on the machine. Each hit is returned as pid plus arguments so a failure message says what leaked.

Edge cases: processes can vanish between listing `/proc` and reading them, so the read has to tolerate an empty result, and `state_and_start` presumably returns an empty optional for a gone pid, which I treat as not running. Zombies still have a `/proc` entry but have actually ended; they are skipped by requiring the state letter not be 'Z'. Comparing against an empty vector with `EXPECT_EQ` prints the offending list when it fails.

In the windows-close/SIGTERM test I keep the per-`Seen` checks and add the folder-wide check before the private-folder check. In the killed test I drop `seen` altogether and replace the pandoc filter with the folder-wide check, keeping the assertion that pandoc was running at least once. I'll add a comment that this test relies on pandoc being the program's own child: LibreOffice's office process is the starter's child, out of reach of the parent-death signal, so a docx-via-LibreOffice variant would not be expected to pass here. The test converts `big.md` to `a.docx`, which should go through pandoc, but that's worth confirming against the converter selection.

The report name needs fixing too. `convert_page` posts everything as "converted", so after the killed program's page, `server.report("converted", ...)` for the next conversion could in principle pick up a report from an earlier page instead of the one we just started. I'll build the name as "converted " plus the output's file name, encoded through `json` so quoting is right inside the script, and share one `report` arrow function for both the success and the error path. The next-conversion step then waits on "converted small.html".

What the tests should pin down afterwards: after a clean close or SIGTERM, no process anywhere names a private folder under the test folder and those folders are gone; after a SIGKILL, pandoc does not survive under any parent while exactly one private folder remains, and the next conversion reports `{"ok":true}` under its own name and removes that leftover folder. Other callers of `server.report` with "converted", if any, still need a look so they use the new per-output name.